The analytics test fixture builds its whole fake platform in its own constructor: a sandbox under a temporary root, a main loop driven by a manual clock, a network thread, keychain, user defaults, main bundle, and a fully populated usage environment that is made current. Other usage-related tests need the same setup, and copying this block means the copies will drift apart. The goal is one shared definition of the usage test environment that this fixture and others can reuse. The analytics tests should keep behaving exactly as they do now.

Right now the `AnalyticsTest` constructor does all the wiring by hand. It points `root_` at a "root" folder inside the temp dir and installs a shared `platform::Sandbox` over that root and a "bundle" folder, then creates the folders. It binds the loop to the current thread and builds the network thread, keychain, user defaults and main bundle. It fills every field of `UsageEnvironment`: the loop, notification center, application, keychain, defaults, bundle, network, the Library/Documents/Application Support paths, the vendor identifier file and a wall clock offset of 1'700'000'000. Then it calls `UsageEnvironment::setCurrent`. The clock starts at 1'000'000'000. None of this is specific to analytics. It is the standard usage environment, and keeping it here means any other fixture has to copy it.

I want to move that construction into a small services object that lives in a shared test header. The fixture will hold it as a member built from `root_` and the bundle folder. I prefer a member to a common base fixture because it composes better: a fixture that already has its own base can still hold one. To keep the test bodies unchanged, the fixture exposes references named `clock`, `loop`, `center`, `application`, `network`, `bundle` and `environment`, all bound to the services object. The `keychain` and `defaults` members go away from the fixture. I need to grep the test bodies to be sure nothing touches them directly, and if something does, add a reference for it too. `usageFiles()` should get its path from the shared helper, so the "UsageFiles" location is defined in one place.

The risky part is initialization order. Members are initialized in declaration order, so `dir_` has to come first, then `root_`, then the services object, and only then the references into it. `root_` becomes a default member initializer of `dir_ / "root"`. That probably relies on `TempDir` supporting `/`, which I need to confirm. The new `bundleFolder()` helper reads only `dir_`, so calling it while initializing the services member is fine. Teardown runs in reverse order, so the services object, with its network thread and loop, is destroyed before the temp dir is deleted. That is the order I want.

The shared services must also make the environment current and install the sandbox, with the same paths and the same clock and offset values. The existing analytics tests are the main check. They should pass unchanged, including the ones that look at files under `usageFiles()` and the ones that advance `clock`. That would show the references point at the same live objects the environment uses.